The transceiver has four problems. It keeps the whole of a large answer, such as a file body, queued in memory for as long as a slow reader takes to drain it. When a peer shuts only its sending side, the connection is dropped, so complete requests that arrived before the end never get an answer. A connection that is closing with output still queued goes on reading and answering new input. And a request whose head or body is overdue is noticed only on the once-a-second housekeeping pass. The transceiver should bound memory for each connection, answer what came before a half-close, stop reading once a close is under way, and time out slow requests promptly.

Today the transceiver finds connections by name through several lookups. `_lookup` goes from a poller serial to a name and then into `sockets`. `_nameOfSerial` and `_serialOfName` map between the two, `_closingSince` records closing times by name, and `_sendQueued`, a set of names, removes duplicates from the send queue. Only a worker writes its own output, using thread-locals (`tBatchOwner`, `tBatch`) that `_beginOutputBatch`, `_flushOutputBatch` and `_endOutputBatch` set up. The HTTP server has its own thread-locals so it can stream file bodies after dispatch. `_serviceOutput` writes what the socket takes of what is queued and leaves the rest for the send poller. When `receive` returns a negative result, the receive loop removes the connection whatever the reason.

The missing behaviours all need state that belongs to one connection and that several threads can reach without taking the sockets lock. That state covers whether the connection is queued for the send loop, whether a worker is serving it, whether its input has ended, when its close began, its head and body deadlines, and whether its server is waiting for the output to drain. I will put all of this in a single record on each connection, holding the serial, a shared pointer to the socket and a weak pointer back to the connection. The name maps and `SocketEntry` then go away. `_bySerial` maps a serial straight to the connection, and the send queue holds shared pointers. Duplicate entries are avoided by exchanging an atomic `sendQueued` flag instead of using a set of names. Adding thread-locals to the current batching would not work, because a file stream can be resumed by the send loop as well as by the worker. The decision has to follow the connection, not the thread.

Memory becomes bounded as follows. `_serviceOutput` still writes first. If the write fails it removes the connection, and if the write finishes while the connection is closing it removes it too. A full socket is still watched for writability. After that, if the pending output has fallen below `kOutputWindow`, the connection's answer stream is resumed to queue its next piece, or a server held back by `resumeOnDrain` is signalled. `_flushOutput` lets a worker run the same path on its own thread. `_outputQueued` returns early while `inWorker` is set, so the worker's flush does the writing. If the weak self pointer has expired (a bare test connection, or one already removed), it resets the flag and does nothing.

For a half-close, the receive loop puts a connection whose `receive` failed with the socket marked closed on a separate list. A connection over `kMaxQueuedOutput`, or one that failed for any other reason, is still removed. `_inputEnded` removes the connection unless its server has set `answersAfterEnd`. Otherwise it marks the input as ended, stops watching the descriptor because level-triggered readiness would report the end again and again, and signals the server. `closeConnection` now uses a compare-exchange on `closingSince` to start the linger only once. It stops watching input, then queues the output. A second call, or a call with nothing pending, removes the connection at once. `_watchInput` never re-adds a descriptor whose input has ended or whose close has started.

Housekeeping walks a snapshot of `sockets` instead of `connections`. It removes connections whose linger has expired, signals servers whose deadlines have passed, and works out the next deadline. It sleeps until the earliest of one second from now, the next deadline (never sooner than 1 ms from now), or a deadline that `_deadlineArmed` reports in the meantime. The message kinds 1, 2 and 3 get names. `_removeTCPSocket` sets `removed` and erases the serial, and calls `_gone` in place of `leaveAllTasks`. That function probably also cancels streams and ends programs, which I still need to check. The header loses `<set>` and gains the new declarations.

Tests should cover these cases. A pipelined request followed by a half-close is answered and the connection then closes. A large file sent to a slow reader never holds much more than one window of queued output. A closing connection with output pending reads nothing further and is removed once the output drains or the linger passes. An expired head deadline brings a 408 well within a second. `_outputQueued` on a bare connection neither crashes nor leaves `sendQueued` set.